The projection sidecar name is built from the grid file name by hand. It only treats '/' as a path separator, so Windows paths and dot-prefixed file names can get the wrong ".prj" name. The sidecar should be found next to the grid however its path is written.

Right now ProjectionFileName looks for the last '/' and the last '.', and if the dot comes after the slash it cuts the string there and appends ".prj". This goes wrong in two ways. First, a backslash separator is never recognised, so a Windows path like "C:\data.v2\grid" loses "v2\grid" and ends up as "C:\data.prj". Second, a file name such as ".grid" is treated as all extension and becomes just ".prj", not ".grid.prj". Rather than adding more special cases to the manual parsing, I'll let std::filesystem::path decide what the extension is and call replace_extension(".prj"). That gives the platform's own separator rules and the usual handling of leading-dot names.

Things I need to check and pin down in tests. Backslash is only a separator where the native path format says so, so the Windows case only changes on Windows. The library treats "." and ".." as having no extension, so those names get ".prj" appended rather than cut, which differs from the old behaviour. The project also needs to build as C++17 with the filesystem library linked, which I still need to confirm. AuxiliaryFileName probably uses the same manual logic and should be checked too. Tests should cover: no extension, a dot in a directory name, a hidden file, a trailing dot, and Windows-style paths on Windows.